The unit browser builds its widgets through private helpers: one that makes a framed, selectable value label and another that makes a named push button. The button helper sits outside the anonymous namespace, so it leaks into the whole program. Other dialogs carry their own near-copies, and the argument order differs from one to the next: parent first, name first, caption first. I want the browser to build its labels, buttons and other named widgets the same way the other dialogs do, in a consistent name-first order. Nothing it shows or does should change.

Today the browser has two hand-rolled helpers. Panel(parent, name) creates a QLabel, sets its object name, gives it a StyledPanel | Sunken frame and makes its text selectable with the mouse. BrowserButton(parent, name, caption) creates a QPushButton, names it and turns off autoDefault. BrowserButton is defined after the anonymous namespace closes, so it has external linkage for no reason. Beyond these two, every list, combo and check box is made with new and then named with a separate setObjectName call. The same pattern appears in the hex info window, the orders window and the combats window, each with its own spelling and argument order. I am moving all of them onto one shared header of widget makers in the same change.

My plan is to call the shared makers directly. The generic Named<T>(name, args...) forwards the constructor arguments, so lstFactions, lstUnits, lstMisc and the flag check boxes each become a single expression. DialogButton(name, caption, parent) replaces BrowserButton. The combats window already used a DialogButton, but with the caption first. It now takes the name first, and the browser follows that order.

The value panel needs care. The shared ValuePanel(name, parent) probably makes the plain Panel | Sunken frame with selectable text, the same shape the hex info window's version had. The browser has always shown the style's own StyledPanel frame, and I don't want its look to shift. So I keep a small local BrowserPanel that calls ValuePanel and then sets only the frame shape to StyledPanel. Because setFrameShape leaves the shadow alone, the result is StyledPanel | Sunken again, the same as before. I could add a style parameter to the shared maker instead, but only this dialog wants the styled frame, so a two-line local wrapper is simpler. I also switch its argument order to name first, to match everything else.

The main risk is the Enter key. The comment over cmdClose says there must be no default button, because Enter on a unit line must not close the browser. BrowserButton guaranteed that by calling setAutoDefault(false) itself. I need to confirm that the shared DialogButton does the same, which its name suggests. If it doesn't, every browser button would become auto-default, and Enter in lstUnits could fire one of them. The FactionComboBox also needs a look: its colour lambda reads lstFactions. That is still fine, because the lambda only runs once the combo paints, after the assignment, just as before. Named has to forward the lambda and the parent to the FactionComboBox constructor in that order.

Elsewhere, the old dialog_button.h include goes away wherever it was used and widget_makers.h comes in. The other windows switch their own local helpers (Edit, NumberEdit, Combo, SpeedButton, BattleFileDialog) to name-first order. The orders window keeps its extra two-pixel margin by setting it after ValuePanel. The code that looks up widgets by object name, such as tests or styles, keeps working, because every name string stays the same.

A test should open the browser and find every named child: lstFactions, lstUnits, lstMisc, the pnl panels, the cmd buttons and each chk flag box. It should check that each panel's frame is StyledPanel with a sunken shadow and that its text is mouse-selectable. It should check that no button is default or autoDefault. It should also check that pressing Enter in lstUnits opens orders rather than closing the dialog.